The test sources and agent code no longer match the project's formatter configuration, so running the formatter rewrites many lines and buries real edits in unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the `FailpointsDriveTheRetryPaths` test, the `Finished run = RunUntilReplies(...)` call and the `EXPECT_TRUE(hasLine(run.err, ...))` check are wrapped differently from what the formatter now produces. The same kind of drift shows up elsewhere. Short one-line helpers such as `isTransient`, `isTransientOpen` and `progressLine` are spread over several lines. Long parameter lists in `Router` break at different points. The `do ... while` loop in `Router::run` is split across two lines. The cause is layout only: the text does not match the formatter's output under its current settings. I will run the formatter rather than adjust lines by hand, so the result stays reproducible and later formatting runs leave it alone.

The changes are whitespace and line breaks only. Every string literal has to stay byte-for-byte the same, including the retry message " MQ error has occured. Waiting 100 ms for next attempt to proceed folder." and the `QM_FAILPOINTS` spec. I will leave the "occured" spelling alone because the test matches the agent's output exactly. There is nothing new to test: the existing suites should pass unchanged, and a formatter check should come back clean.